The tool's messages to people are in Italian, yet several of them write numbers with a decimal point: the import's plan report ("scostamento max prima 3.2 m", "km 1.234", radius, deviation), the import summary, the elevation-coverage error and others. Some places already use a comma, so the output is inconsistent. Every figure meant for a reader from import, orario and check should use a decimal comma. Two exceptions stay as they are: quoted input, such as a place like 43.7215,7.4017, and clock times like 9.20.

In the plan report, a local helper called `figure` runs `snprintf` with a format such as "%.1f", "km %.3f" or "%.0f m" and returns the text as it is. That means a point. Other files had fixes of their own. `km_words` swapped '.' for ',' after formatting. `one_decimal` and `rank_coefficient_words` each cut trailing zeros in their own way. The import summary's `km` and `fixed` left the point alone. So the cause is that there are many small formatters and only some of them swap the separator. I'll move all of them onto one shared header, tool/decimal.h. It has `decimal_comma(v, places)` for a fixed number of places and `short_decimal(v, places)` for the forms that drop zeros. That is better than patching each `snprintf` with another replace loop. Here I remove `figure` and `<cstdio>`, and build "km " and " m" around `decimal_comma`. "rettilineo" stays as the word used when the radius is not positive.

There is one trap in the elevation sampler. The lat/lon in its message are quoted the way the command line gives them, as "lat,lon" with points. Converting those would make them unusable, so only the km gets the comma and the coordinates stay in `snprintf`. The test should run import, orario and check and search every line for a digit-point-digit. Before searching it should strip out quoted strings, clock times like 9.20 or 9.20+, the given places and "scritti" path lines. It also needs a run whose findings carry decimals, probably by lowering the braked mass to 12 so the train's figures trip checks.